The Date and Time columns of a large result list cost more than they should. Rows from the same folder usually share a day, yet each row is converted to local time from scratch, and the user's date and time pictures are read again, letter by letter, for every cell. I want these columns written faster. The text must stay exactly what FormatDate and FormatTime give today, including rows that cross a local midnight inside one UTC day and rows on both daylight-saving changes, and for every picture the user can set as the short date format.

CDateTimeWriter now caches only the last exact time it converted (m_lastTime, m_lastOk, m_last). Any other timestamp goes through the full local-time conversion, even when it falls on the same day as the row before. The fast picture path, QuickPicture, stores each step as the raw picture letter and its count, so every write has to work out again what "d", "yy" or "HH" means. I plan to keep, next to m_last, the UTC day last met and its offset, a flag for whether that offset holds for the whole UTC day, and the local day whose date m_last already holds. A row in the same uniform UTC day then needs only its offset added, and its date is reused when the local day matches. I will also compile each picture step once into a field and a width.

The hard cases are a UTC day that contains a daylight-saving change, which must not be treated as uniform, and a local midnight that falls inside a UTC day. In CET/CEST local midnight comes at 23:00 or 22:00 UTC, so one UTC day spans two local dates. For the picture steps, "y" or "yy" becomes a year of the century and longer runs a four-digit year. "d" and "M" beyond two letters are names, and "t" is a marker, so pictures containing them must still take the general path.

The first test I want runs in CET-1CEST,M3.5.0,M10.5.0/3. It writes consecutive times in 21-minute steps, from one day before 2024-03-29 and 2024-10-27 (00:00 UTC) to three days after, and compares every date and time with FormatDate and FormatTime. It also checks that DateBound and TimeBound fit the buffers. The second extends PictureSyntax. Under UTC0 it sets each case as sShortDate in the registry, calls ReloadDateTimeFormats, and expects FormatDate to give the same text as FormatPicture.